Exporting the raw-data files of many selected tests is slow. Each file is written and then fully committed before the next test is even read, so the export waits on disk. The export should overlap that waiting. It must still stop at the first failure and report it in file order.

Today writeTestData opens an ExportTextFile, writes the "Distance\tForce" header, streams points through a PointReader, and then calls file.commit() inline. Exporter::exportTestDataFiles loops over the ids, and each file waits for its own commit. The commit is the slow part. My plan is for writeTestData to take an optional CommitQueue*. When one is passed, the function releases the written output and hands it to the queue with its path, and the queue then owns that file's failure. When no queue is passed, the function commits itself as it does now, so other callers keep working. I prefer this to threading the whole writer, because reading the database stays on one thread and only the commit moves off it. While I'm here, the data file never uses SortKey, so the PointReader can skip selecting it.

For edge cases, a release can fail when the buffer does not flush, and that must be returned as a Write failure. The queue must report the earliest failing file, even when a later file failed while it was still being written, and finish() must wait for every pending commit. A test should give several ids where an early commit fails and check that this error is the one reported. It should also check that files written without a queue still commit inline.